Every picture slot on the window gets its own copy of the sample picture, including the main display slot, even though that slot could simply keep the freshly decoded picture. A large picture is copied for no reason when the window is built. The display slot should take over a picture that nothing else holds, with no copy. The other slots should still get independent copies.

Today PictureView has only setPicture(const Picture&), which copy-assigns into picture_ and then calls pictureChanged(). The form's pictureSlot helper takes a const Picture& and passes it on. So createControls decodes the sample into a local and copies it into every slot, Image1 included. I will add a second overload, setPicture(Picture&&), that move-assigns and then runs the same pictureChanged(), so both paths refresh the screen image the same way.

Rather than writing a second pictureSlot, I will make it a template that forwards its argument. Then passing samplePicture() directly hands Image1 the temporary, and the other slots copy from Image1->picture(). That reference is only safe while Image1's picture isn't replaced, and nothing in createControls replaces it. Callers like Button3Click, which pass Image1->picture(), still pick the const& overload and still copy, as they should. A test should check that the display slot and the other slots hold equal pixels at first, and that a change made through changePicture on one slot leaves the others untouched.